The decode benchmark header does not follow the project's formatting conventions. A third-party include sits above the standard-library includes, and a declaration runs past the line-length limit. Bring it in line with the style the rest of the code is being moved to, so formatter checks pass and diffs stay clean.

The header currently includes the Google Benchmark header first, then the standard headers, then the project's own decoder header. The `RunBare` declaration also sits on one long line. The other files being reformatted with it follow one pattern. After a source file's own header, the C++ standard headers come first. Third-party library headers such as sndfile, vorbisfile and gtest come in a separate group after them. Project headers come last. Long signatures are wrapped near 100 columns, with continuation parameters aligned under the opening parenthesis. So I move the benchmark include below the standard ones and wrap `RunBare` the same way its definition is wrapped in the support source.

This is purely cosmetic. The declarations, the namespace and the include set stay the same, and the benchmark header is still included before `decoders/decoder.h`. Include order in a header can only matter through macros or missing transitive includes. The header is self-contained and declares only functions, so I don't expect any effect. The check that matters is that the benchmark targets still build and the formatter reports no further changes.